A headless run keeps its options and saved driving states in a store it creates inside itself and throws away when it ends. Scripts that save and restore the three slots need that state held somewhere the caller controls. That way tests, the benchmark and the command-line tool can supply or inspect the store.

Right now runHeadless makes a MemoryKeyValueStore inside its try block and passes it to loadRun along with the pictures, sound, video and shell. The store is private to one call, and the caller has no handle on what a run read or wrote. Scripts are gaining save and restore of slots 1 to 3, so I want the store to be a dependency injected like PictureLoader and VideoReader. I'm not choosing a fixed file or a global. I'll add a KeyValueStore& parameter after the video reader and only forward-declare KeyValueStore in the header. The header comment will say the store holds the options and the saved states.

Every caller has to change. In this recording test helper, I declare a MemoryKeyValueStore next to the NullVideoReader and pass it in. The headless-run tests, the real-time run test, the benchmark and the production entry point need the same. The benchmark probably wants a fresh store each iteration so runs stay independent. The real-time test reuses one store for both calls, which should be fine. This helper's checks on the WAV output and trace should not change.